When new names collide, already exist, are invalid or cannot be made by the rule, the file list gives no sign of it. The user only finds out when the rename fails. The "New File Name" cell of each such row should be marked and should explain the problem when hovered. The marks must stay with their rows when rows are removed.

FileListModel answers DisplayRole for text and CheckStateRole for the Sr column. Any other role returns an empty QVariant. newNamesChanged() only signals DisplayRole on the NewName column. The rows already carry per-row problems in m_rows.problems, with a kind and a detail for each row, but the model never shows them. I want the NewName cell to answer two more roles. One is a custom role, Qt::UserRole + 1, that gives the RowProblem as an int so a delegate can paint the cell. The other is Qt::ToolTipRole, built from ListingTexts::problemToolTip. No other column should get a tooltip, and a row with RowProblem::None should get none either. I prefer a role to a separate lookup API because delegates and tests can query data() directly.

Both newNamesChanged overloads must add the tooltip role and the new role to their dataChanged role lists. Otherwise views won't repaint when the marks change. I'll update the mutableRows() comment so callers know marks are computed in place too. A test should check three things. Row 0 carries no mark and no tooltip. Invalid and Duplicate rows report the right role value and tooltip. After removeUnchecked, the marks stay with their surviving rows and problems.size() shrinks to match.